Several cases in the mixed-log test matrix still sit on the known-faults list. Every SuperStar II case where the recording is appended to itself, or is split or interrupted by another format, gives values other than the recording decoded alone. A few short NovAtel, RT17 and Crescent cases with RTCM 3 are listed too. Now that SuperStar II decoding should keep its phases through lost or interrupted messages, these cases should pass and leave the list. Only the two GREIS short cases should remain. The matrix must also judge a split that cuts through a frame fairly.

The matrix builds a "split" case by slicing a recording at some point and putting a whole file of another format between the halves. It then runs the result against the recording decoded alone. For split and stray cases whose first and last parts share a source, it builds the expected epochs from the full recording. It keeps those the head or tail shows alone, plus any that lie strictly between the head's last and the tail's first epoch. The existing comment also allows for "what the halves both lack", but nothing in the comparison forgives a lost epoch at the join. If the split lands inside a frame, the epoch that frame carried is gone from the combined output, and the case reports a loss.

For SuperStar II, the split and appended failures were the decoder's fault. Its receiver phase was summed message by message, so a lost message, and the slew it carried, shifted every later phase. The decoder now keeps a count from the recording's start and recovers lost slews from how phase moves against code, so those cases should match the recording alone. What is left is the harness. It needs to know when a split cuts a frame, and then accept losing exactly that frame's epoch.

I mark each split case with a flag on Case, set from whether the x stream had no frame list to cut at (xFrames.empty()). In that case the split point is a raw byte offset and probably falls inside a frame. When the expected epochs are joined, I collect those that neither half produces alone while the flag is set. These are the epochs of the frames at the join. After computing lost epochs, I drop one lost epoch that belongs to that set and lower o.expected by one. It is one at most, because a single cut destroys at most one frame. Forgiving every joined-only epoch would hide real faults where the decoder fails to resume after the join. Forgiving none would keep flagging the SuperStar splits for something the format can't avoid.

There is a second fix in the week dating of a part decoded alone. The code decodes it on the chosen week and accepts the result only if the first epoch lands exactly on the expected time. GLONASS times take that date's leap seconds and may not sit with the epoch they came with, so the first epoch can differ even when dating is right. I check instead that some epoch equals `best`. This probably also accounts for the short NovAtel, RT17 and Crescent cases with RTCM 3, but I still need to confirm each one actually passes before removing it from kKnownFaults.

Edge cases to watch: the flag is only set for "split", but the joining block also runs for "stray". For stray the set stays empty unless the flag is set elsewhere, which needs a look. If no lost epoch is in the set, nothing changes. The forgiven epoch is removed before lost epochs are matched to added ones by time of week. So a cut-frame epoch can't be wrongly paired with a misdated one.

For tests, the matrix itself pins the behaviour: with the SuperStar II entries gone, appended, short and split cases all have to pass against the recording alone. The decoder-side tests cover it more sharply. One test has a phase that keeps to the code while some messages and their slews are dropped. Another decodes a real recording with messages lost and appended to itself, and checks that every other epoch's values match the lone decode to the bit.